The row-settings table module reaches into the document record to change a row's setting, push it to the graphs and record undo. This ties a plain settings table to the whole document and view set. The document record should own these operations, and the row-settings module should stay a standalone table.

Today the row-settings module holds three free functions that take a DocumentRecord pointer: ChangeRowSetting, SendRowSetting and SendChangedRowSettings. To do that it includes document_record.h and the view-set header. Meanwhile document_record.h keeps FixedColourOfRow, which is really a row-colour fact. The command code here calls those free functions and includes row_settings.h only for them. The clean cut is to make the three operations members of DocumentRecord, since they touch its rows, undo history, graphsBuilt flag and viewSet. The settings table then only exposes the option code for a setting, -1 for the side. I use that code in place of the explicit kSide check, so the side stays rejected. FixedColourOfRow moves into row_settings.h, which document_record.h now includes.

In this file the calls become d->ChangeRowSetting and d->SendChangedRowSettings, and the row_settings.h include goes. The types probably still arrive through document_record.h. A test should pin down that the side and unchanged values return false without an undo step, and that an undo restores and resends only the settings that differ.